When a run of the patcher is interrupted, it can leave a rollback journal beside the target. That journal is only handled inside the path-based apply. The handling is hard-coded, and a damaged or foreign journal simply blocks every later run.

Callers that already hold an open target, and the diagnose command, cannot deal with such a journal. A bad journal should be set aside instead of leaving the user stuck. Recovery should also not be cut short by a request to end the run. Users need to be told clearly what happened to the journal.

Today ApplyToPath builds a FileJournalSpot from the target path and switches over the JournalState that RecoverFromJournal returns. It prints fixed English notices and fails outright on a damaged or foreign journal. ApplyOpened takes an optional spot, and ChangeTarget reports a `journalled` flag back through a bool reference. RunRecords gathers written ranges into a std::vector<ByteRange>. It merges a range only when it continues or overlaps the last one, so any out-of-order write leaves overlapping or unsorted entries behind.

I want recovery to be an entry point of its own, ApplyRecovering. It takes an open patch, an open target and a JournalSpot. It deals with any leftover journal by putting it back, removing it or setting it aside. It does this under a SignalHold, the same hold the writing pass uses, and only then runs ApplyOpened with that spot. ApplyToPath then shrinks to opening the file, reporting a journal that would be put back when the target can only be read, and delegating.

The written ranges move to a RangeSet, forward-declared in this header, so that merging lives in one place. ChangeTarget takes a Journal object instead of a spot plus a flag. It also receives `knownCrc`, the target's CRC-32 when the header checked it and 0 otherwise, so the journal can record it without rehashing the target.

RunRecords' signature has to change alongside its caller. Any external caller of ChangeTarget probably needs a look.

Tests should pin several cases down. A damaged journal must end in a refusal, or be set aside and reported. A rolled-back journal must restore the bytes before the patch is judged. Out-of-order or overlapping record writes must end up as merged ranges. A read-only target carrying a journal should be reported and fail without writing anything.